Before each line is halftoned, the conversion step expands every pixel of every channel into four 16-bit lane codes, so two extra per-line buffers of width × 4 × channels codes are kept and written for every line. Only the vectorised lane kernels use them. The scalar kernels still read the wide, interleaved 32-bit converted values. I want each channel's line held once, as one compact clamped level per pixel, and both kernel paths should read it. This cuts memory and write traffic in the conversion step. If that storage cannot be allocated, the kernels should fall back to the converted lines.

Today the convert worker calls MakeChannelLaneCodes for each channel. For every pixel it clamps the value to 0..kMaxLevel, looks up that level in the level-code table built by BuildLaneLevelCodes, and writes one 64-bit word (kLaneCodesPerPixel = 4 codes). How much of that word is used depends on the lane layout. With four lanes per channel the whole word comes from the table. With two lanes, 32 bits are copied and lanes 2 and 3 stay 0. With one lane, a single code is stored. SetUpLanes allocates m_pLaneLineA and m_pLaneLineB with that count per pixel and channel. CalculateHalftoneLine swaps the two buffers and hands a task a codes pointer only when it has lane cells. The result is four times the storage of a 16-bit level, and most of it is padding or table contents that the kernel could look up itself.

My plan is to store just the level: one uint16 per pixel per channel, laid out contiguously per channel, produced by a split step that reads the interleaved converted values. RunLaneChannel takes levels instead of codes, and the lane step looks up the codes per pixel itself. On AVX2 and AVX-512 I enable a gather path in the shared step include by defining ED_STEP_GATHER in those two namespaces. That probably loads the table entries for several levels at once. SSSE3 keeps its existing lookup. One option would be to keep the precomputed codes and only shrink them for narrow layouts, but that keeps a lane-only buffer and a layout-dependent format. A level array is a single format both paths can share. MakeChannelLaneCodes and kLaneCodesPerPixel then have no users, so they and the one-, two- and four-lane packing logic go away.

The scalar path should benefit as well. I make RunKernel a template on the value type and give it a pointer and stride. When levels are present, the pointer starts at the left edge for left-to-right and at width − 1 for right-to-left, and the stride is the direction (±1). Otherwise it keeps reading converted with task.stride. Since the split step already clamps, the scalar kernel's own handling of out-of-range values must give the same result on already clamped input. I still need to check that.

Allocation moves to MTH_Init. m_pLevelsA and m_pLevelsB are sized by m_nConvertedValues, which is probably width × channels. If either allocation fails, both are reset, and this is not an error: the tasks just see a null levels pointer and read converted. The swap in CalculateHalftoneLine switches from the lane-line buffers to the level buffers. The task pointer becomes m_pLevelsA plus c × width, no longer tied to laneCells. In SetUpLanes, the failure check covers only the code table, random table and cells. The convert worker's code generation is probably replaced by a call to SplitChannelLevels over the span it converted. The MTH_CONTEXT members and the task field change from laneCodes to levels.

Edge cases to watch. In the right-to-left lane call, values is rebased by (width − 1) × stride, but levels are indexed from the left edge, so the step has to index them the same way the old codes were. Negative and over-range inputs must clamp exactly as before. The one-lane layout used to read 16 bits, so a gather on a uint16 table must not read past the last entry for level kMaxLevel, and the table or its padding needs checking. The dispatch case where streams is 2, with or without the third split, must still map to the two-stream kernel.

Tests should check that output bytes and the final random index and error lines are identical with and without level buffers. They should cover streams 1, 2 and 3, the third split on and off, both directions, and the SSSE3, AVX2 and AVX-512 paths. Inputs should include values below 0 and above kMaxLevel, and widths that are not multiples of the vector width. The scalar kernel should also be shown to give the same result when fed levels as when fed converted values.